When camera frames are larger than the screen, such as 3840x2880 on a 1920x1200 display, the image windows are shown at full size. They cannot all sit side by side on the screen, and parts of them fall off it. These images should be shown scaled down so the whole layout fits on the screen. Clicks on a scaled image must still report, and teach from, the frame's own pixels.

Today planWindowPlaces lays the windows out for a given screen and image size, and each image window is made sized to its image. With a 4K frame, the two by two grid of image windows beside the panels cannot fit. I plan to add two pure helpers to this header. imageScaleFor gives the scale factor. It takes the room for one cell, which is half the screen width left after panelAllowance minus frameAllowance, and half the screen height minus frameAllowance, and picks the tighter ratio. That ratio is clamped between 0.05 and 1, so images are never enlarged. An empty screen or an empty image gives 1, which keeps the case where the window manager places the windows. imagePixelOf maps a shown pixel back to the frame by the centre of that shown pixel divided by the scale, so every click lands on the pixel whose scaled area holds it.

The display code then has to resize before showing, convert clicks with imagePixelOf, and re-place windows the operator has not moved when the image size changes. A desktop test should pin three things. With 3840x2880 frames on a 1920x1200 screen, all seven windows lie on the screen without overlapping. The camera window is scaled evenly and below 0.25. A plain click and a Shift+click on the red marker report frame pixels within about one shown pixel of the marker's middle.